The connect docstring says only that a parameter whose value is None "is not passed". That leaves users guessing what happens when an environment variable had supplied that setting, and what value applies instead. The doc should say exactly what a None parameter does, so callers can override variables knowingly.

Today kConnectDoc says connection keywords are taken over the environment variables listed in {variables}, and that a None-valued parameter "is not passed". The phrase is ambiguous. It does not say whether a None argument also cancels a value that one of those variables supplied. It also does not say what takes effect afterwards. I think the behaviour is that None removes the setting altogether, including one a variable provided. The dsn's value then applies, and failing that libpq's own default: its PG* variable, or else its built-in value, which is the local socket as host, port 5432, and the login name as user. I still need to check this against connect_body before I commit to the wording.

This is a documentation change only, so the code stays as it is. The same pass is tightening other docstrings to state store-specific behaviour concretely, for example rollback without a level and the parameter markers in execute, and this edit matches that. A test should pin down the documented behaviour. Passing host=None while the mapped variable is set should leave the dsn's host in effect.